When DX8_SetViewport is given a viewport that draws into a render-target image, it is refused with BZ_ERROR_INVALID_PARAMETER (29) as soon as the viewport's own x, y, width or height is negative. Yet the device is handed the target's full size in that case, and the viewport's own rectangle is ignored. Only the rectangle actually passed to the device should be checked. Negative values in a back-buffer viewport should still be refused without reaching the device.

Right now DX8_SetViewport builds the D3DVIEWPORT8 from one of two sources. For a viewport with a usable render target it uses 0, 0 and the target's width and height. Otherwise it uses the viewport's own x, y, width and height. The negative check afterwards always tests viewport->x, y, width and height, whichever rectangle went into vp. A target viewport with a stale or negative rectangle is therefore refused, even though the device would have been given a valid 0,0 rectangle of the target's size. The check should apply to the values being handed on. So I compute x, y, w and h once as signed ints, choosing per case, then build vp from them and test those same values. That keeps the check and the rectangle from drifting apart. The check must still run before SetViewport is called. The fields are unsigned, so a negative value would reach the device as a huge number. A device that adds X and Width in 32 bits could wrap it back into range and accept it, so refusing here keeps the answer independent of the device.

The test should run a table through a recording device. Each negative field in a back-buffer viewport should return 29 with no SetViewport call. The same negatives on a target viewport should return 0 and log "SetViewport 0 0 64 32" for a 64×32 target. One valid back-buffer case should pass its rectangle through unchanged.